Disc output is not really disc output yet. Choosing VCD, SVCD or DVD only caps the video bit rate. The picture size, frame rate, GOP length, decoder buffer, audio rate and audio bit rate are not held to what a disc player accepts, so the files can fail on real players.

Explicit codec choices are also passed to any container, even one that cannot carry them, such as WMA in MP4. Non-disc containers also force a fixed 44.1 or 48 kHz sample rate instead of keeping the source's.

What is wanted:
- Disc kinds follow their PAL or NTSC rules automatically.
- Codec choices a container cannot carry fall back to the automatic codec, and the user is told.
- Other containers keep the source's sample rate where the codec allows it.

Today the kind table carries a name, muxer factory, extension, a shared-sink flag, the automatic video and audio codecs, a fixed audio rate and a maxVideoKbps that is nonzero only for the three disc kinds. Nothing else about discs exists. ResolveVideoCodec and ResolveAudioCodec return any explicit choice unchanged, so a user can ask for Wma2 in MP4 or Mpeg4 on a DVD and the pipeline tries to build it. AudioElements carries a min and max bit rate per codec. The legal rate lists live in the audio encoder's file, where they snap stored values.

A single maxVideoKbps column is the wrong shape for discs. A player cares about the picture size for the TV system, a fixed VCD rate, the VBV buffer, the GOP length and a single audio rate. I could keep widening OutputKindInfo, but six of nine rows would hold zeros. So I drop maxVideoKbps and the disc-only numbers from the table and give VCD, SVCD and DVD a DiscRules record each. DiscRulesOf returns null for the other kinds, and the header says these tables are the one place the rules live. The records hold:
- VCD: 352×288 or 352×240, 4:3 only, a constant 1150 kbit/s, a 40 KiB buffer and fixed 224 kbit/s Layer II.
- SVCD and DVD: 224 KiB buffers and GOPs of 15 for PAL and 18 for NTSC.
The audioRate column becomes 0 for AVI, ASF and MP4, meaning the source's rate where the codec takes it.

The TV system is chosen from the source frame rate. SystemForRate sends non-positive numerators or denominators to PAL and halves anything above 40 fps as a field rate. It then picks PAL only within one frame per second of 25, so film rates land on NTSC, where players repeat fields.

For codec fit I add ContainerTakesVideo and ContainerTakesAudio as per-kind switches:
- Discs take only their one video codec.
- DVD takes MP2 or AC-3 audio.
AVI takes anything but Auto, and for video anything but Auto and Wmv2.
- MP4 takes Mpeg4 or H264 video.
Kinds past the table clamp to 0, matching KindInfo. The resolvers then keep an explicit choice only when the container carries it. Reporting the replacement is probably the encoders' job and still needs a look. DiscTakesAudio checks by address against the DVD record for AC-3, and DiscMaxAudioKbps returns 448 for AC-3 and the record's Layer II ceiling otherwise.

Several other changes follow from this:
- The GPU encoder becomes a null-terminated list of candidates, because H.264 hardware encoding may be vah264enc, vah264lpenc or vaapih264enc depending on the driver. Callers that read one name need updating.
- AudioElements trades its bit-rate bounds for a maximum channel count (6 for AAC and AC-3, 2 otherwise), since automatic bit rate now depends on channels.
- The legal bit-rate lists move here as LegalAudioKbps. LegalAudioRates restricts the MPEG layers to 32, 44.1 and 48 kHz so those lists stay valid.
- The audio encoder's own LegalRates and SnapBitrate go away, and it must use these instead.
- The scaler has to read the disc size and frame rate.
- Nothing outside this file may still read maxVideoKbps or minKbps.

Tests should pin down:
- SystemForRate: 25 and 50 give PAL, 23.976, 24, 29.97 and 59.94 give NTSC, and 0/0 gives PAL.
- The ContainerTakes matrix, including an out-of-range kind.
- ResolveAudioCodec replacing Wma2 with Aac for MP4, and keeping Ac3 for DVD.
- DiscRulesOf returning null for AVI.
- DiscSize for both systems.
- DiscMaxAudioKbps of 448 for AC-3 and 384 for MP2 on DVD.
- The H.264 GPU list order.